Printed cone and pipe patterns cannot yet show a weld gap, only a seam allowance. When there is an allowance on a cone, the strip's ends are drawn as if the left edge simply went out round it, when in fact the arcs should run on along their circles to meet the strip's far side. Builders also lack clocking marks for lining pieces up. Wanted: patterns that take a weld gap (edge taken in by the gap), arcs that follow their circles to the cut edge, at least four rolling lines, and labelled quarter-turn ticks on both arcs.

Today MeasureCone takes the piece and a separate allowance, and the comment says the cone's left edge goes "out round the allowance's strip". That only works for a strip added outward. A weld gap moves the edge the other way, inward and parallel to itself. The strip's true ends lie on the R and r circles, so the arcs have to run on to the cut edge rather than stopping at the true edge. The piece data is gaining cutDegrees and cutLength per arc, cutWidth, and gapArea, and the test now expects allowanceArea to be the integral of the gap between the two circles, not 6 times the slant length. So the cut geometry belongs to ChamberPiece, and the view should read it from there.

That is why I am dropping the allowance parameter from MeasureCone. The piece already knows its allowance or gap and its cutDegrees, so passing a second copy invites the two to disagree. With an allowance, the arcs extend to cutDegrees past the true edge. With a gap, they stop short of it. Either way the outline stays one closed Path in Ink::kCut. The pipe stays a rectangle plus strip, taken in by the gap where there is one.

The header comment needs to describe all of this: rolling lines every 15 degrees but never fewer than four, clocking ticks at 0, 90, 180 and 270 on both arcs, and the weld gap among the printed figures. I still need to check the drawing code and update it to match. Tests should pin down that cut arcs end on the offset edge, the tick count and placement, and the gap's inward shift.